The lock we take on an install target currently opens the target again by its path name, even though the caller already has a descriptor for that directory. The lock can therefore end up on a different node than the one the run is working in. A symlink at the path is also accepted as the same directory. When another run holds the lock, we wait silently, so the user gets no sign of why nothing is happening. The lock should cover exactly the directory the caller holds, reject a path that has become a link, and give the caller a way to tell the user once that it is waiting.

Today `TargetLock::Acquire` does `open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, tries `flock(LOCK_EX | LOCK_NB)` in a loop that pauses on `StopSignal`, and then compares `fstat64` of its descriptor with `stat64` of the path. `Release` only closes the descriptor. Opening by name separately from the caller's root descriptor is the weak point: the two can refer to different nodes. Also, `stat64` follows a symlink, so a link pointing at the locked directory passes the identity check.

I'll have `Acquire` take the caller's root descriptor and duplicate it with `F_DUPFD_CLOEXEC`. The lock then lives on a descriptor of its own, whatever the caller later does with `root`. The duplicate shares the open file description with `root`, so the flock belongs to that shared description. Closing my copy alone would not drop the lock while `root` stays open. So I'll track whether the lock is actually held and call `flock(LOCK_UN)` before closing in `Release`. On file systems without locks we carry on unlocked, the flag stays false, and no unlock is attempted. The final identity check moves to `lstat64`, so a symlink at the path no longer matches and the result is `kGone`. I'll add an optional `on_wait` callback and call it only the first time we have to wait, not on every retry.

Every caller of `Acquire` has to change to pass a root descriptor and possibly a callback; I still need to look at those. Tests should cover these cases: a second acquirer on a separate open of the same directory reports `kBusy` with no stop signal; `on_wait` fires exactly once while blocked; after `Release` the lock can be taken again while `root` is still open; and replacing the path with a symlink yields `kGone`.